When the meter goes silent partway through a logger download, the recorder should keep every set it has fully received and say how many of the total sets are complete. It should leave no file for the broken set and exit with code 3. Today a broken transfer should not cost the user the sets that already came through intact.

The download path writes each logger set to its own file, named for the set number and start time, for example set-001-100000.arvd. I need to check what it does when the byte stream stops mid-transfer. The likely failure is that it either throws away everything or leaves a truncated file for the interrupted set. The fix is to write a set only once all of its records have arrived, keep the files already written, and report something like "1 of 2 sets complete" on stderr. The process should then exit with a distinct code, 3, so scripts can tell a partial download apart from success or an empty logger. Per the test's comment, set 1 is a header plus three records, 32 bytes in all.

To test this, I have the simulator log two sets and tell it "stall 48 30", which stops it 48 bytes in, inside set 2. The test waits for "waiting for the logger", sends announce, and then checks three things: the exit code is 3, the "1 of 2 sets complete" message appears, and only the file for set 1 exists. The recorder needs a read timeout so the stall ends the transfer, and the timeout has to be short enough that the run finishes within the 60-second wait.